When a program built with the terminal console runs as a background job, meaning in a process group that is not the terminal's foreground group, its "Press any Key" pause currently waits on the controlling terminal for a key it can never get. The job then hangs or gets stopped. In the background, a pause should still show its prompt but go on without waiting, so scripted and backgrounded runs finish.

The terminal pause reads keys from the controlling terminal, as the earlier test about taking keys from it makes clear. A process outside the foreground process group that reads the tty gets SIGTTIN or fails, so a backgrounded program probably blocks forever at the first pause. My fix is to check, before waiting, whether our process group is the terminal's foreground group (tcgetpgrp against getpgrp). If it is not, I print the prompt and return at once. I prefer this to non-blocking reads or timeouts: a timeout would still try to read from a tty we do not own, and silently skipping the prompt would change visible output.

The test needs a real pty with a session leader that keeps the foreground while the helper calls setpgid(0,0) to move into a group of its own. The helper runs "pause-twice", so both pauses must pass without any key. The child should exit 0, the output should contain "Press any Key", and the test waits for "End A". If the pause code uses another signal or errno path, I still need to check that it does not stop the job on SIGTTOU when it writes the prompt.